The mail editor's attachment list cannot delete an attachment's data. Users want a "Delete attachment" action that drops the bytes kept in the message store. An attachment that also has a saved copy on disk should keep that file and still open from it.

The attachment code can already load items, save them and prepare a launch. Nothing clears the stream that an attachment record keeps. I add a helper beside PrepareAttachmentLaunch. It takes the record, filters the table to the item's message with TMailFilter and finds the attachment with LocateAttachment. It returns false when the message key is negative or the attachment cannot be found, so the caller can report a failure. Only asInStream and asStreamAndFile hold bytes. Any other status is left as it is and still counts as success.

asInStream becomes asNowhere and asStreamAndFile becomes asFileOnly. The stream field is emptied in an Edit/Post pair. I also update the in-memory item so the list redraws right away. Its size becomes the file's size from RegularFileSize when it is now file-only, and zero otherwise. The test should cover all three statuses. It should reload the records to check what was stored, confirm the deleted one has no bytes left, confirm the moved one now reads from its file, and check that a missing attachKey returns false.